Today the list and gallery pages hide dot-files such as ".git" or ".env" only when the shared folder sits on a fixed drive. On any other drive they show up to visitors. Hidden entries should never appear in any folder listing, gallery or song list, wherever the share lives, because visitors have no business seeing them.

Right now allowedEntries records whether each entry is hidden, meaning its name starts with '.', in FolderEntry::isHidden. listFolder then skips those entries only when isOnFixedDrive, which asks Util::isFixedDrive about the Poco::Path device, says the folder is on a fixed drive. The song and gallery collectors check isHidden on their own as well. The drive test is the root of the problem: a share on a removable or network drive lists its dot-files. I could drop the condition inside listFolder. Filtering once in allowedEntries is better, because every caller then gets the same rule and nobody can forget to add it. Once that filter is in place, the isHidden field has no use, isOnFixedDrive has no callers, and the Poco/Path include can go. I also skip an empty name, which keeps the name[0] access valid. The filter runs before the stat call, so hidden entries also cost no system call.

Callers need updating. The song-name collector and collectGalleryEntries must stop reading isHidden, and the header comments must describe the new rule. Listing alone does not close off direct addresses, so the share resolver also needs to turn away hidden paths with a 404 for guests without write access. Tests should check that a dot-file and a dot-folder never appear in listFolder, galleries or song names, including on a non-fixed drive, and that ordinary entries are unaffected.